Vertex and index buffers can end up with wrong or corrupt contents on the GL side once they get large. When a buffer is recreated after the context is lost, fully or partly rewritten after a lock, or updated with replace, the byte sizes and offsets passed to GL are worked out by multiplying entity counts in narrow integer types. For big buffers those products can overflow, and they are not guaranteed to match the CPU-side copy being uploaded. Every upload should send exactly the bytes held in the local copy, at the correct offset, whatever the buffer size.

Each buffer object keeps a CPU-side shadow copy in mCompPtr and pushes it to GL in three places. In restoreResource and in the full-range branch of unlock, the size given to glBufferData is mEntitySize times mEntities, and the pointer comes from a local const variable also named mCompPtr that shadows the member. In the partial branch of unlock, offset and bytes are size_t values passed to parameters of type GLintptr and GLsizeiptr. In replace, glBufferSubData receives firstEntity*mEntitySize and numEntities*mEntitySize computed inline, even though the function already has offset and bytes that it passes to memcpy on the shadow copy.

The main fault is replace. firstEntity and numEntities are int, so their products with mEntitySize are probably done in int and can overflow before GL sees them. The GL side could then be written at a different place than the shadow copy, which uses offset and bytes. The full uploads repeat the size computation from the entity counts rather than asking the shadow copy how many bytes it really holds, so GL and CPU can drift apart if the two ever disagree. The shadowing local makes it hard to see which mCompPtr each line means.

I will derive the full-upload size from mCompPtr.size(), cast once to GLsizeiptr, and call mCompPtr.data() directly so the shadowing local disappears. That ties the byte count to the data pointer. In the partial branch of unlock I will declare offset as GLintptr and bytes as GLsizeiptr, casting the entity index and count before multiplying by mEntitySize so the product is done in the wider type. Pointer arithmetic on mCompPtr.data() + offset still works with a signed offset. In replace I will pass the existing offset and bytes, cast to GL's types, so the GL update and the memcpy use the same range. I still need to check how offset and bytes are computed earlier in replace. If they come from int products, the overflow just moves there and must be fixed in the same way. An empty buffer gives a size of zero, which glBufferData accepts whatever data() returns.

A test should check that after restoreResource the GL buffer contents match the shadow copy byte for byte. It should check that a partial lock and unlock updates only the mapped range at the right offset. It should also check that replace on entities near the end of a buffer writes the same range on the GL side as in the shadow copy. If the test environment allows it, a buffer whose byte offsets go past the int range would pin down the overflow directly.